Project data can only be parsed from a real file on disk, because the reader requires an open regular file. Tests, and any caller holding a project in memory, want to feed the same parser a buffer and get the same verdict as for a file.

Today readProjectData takes a QFileDevice&. That forces every caller to have an opened file, even though the body starts by reading the fixed header with file.read and returns Damaged when fewer than kProjectHeaderSize bytes come back. readProjectFile wraps a path, rejects non-regular files, and then hands its open file to readProjectData. Nothing in the part I am changing needs more than QIODevice. The one thing the function relies on beyond reads is that size() gives the full length, so I am writing that into the header comment: the device is open for reading, positioned at its start, and its size() is the file's length, as with a file or a QBuffer. Sequential devices like pipes don't meet that, and readProjectFile keeps screening those by path.

I am widening the parameter to QIODevice& in both the declaration and the definition. That also makes the QFileDevice forward declaration dead, so it goes. readProjectFile needs no change, since a file still binds to the wider reference. I still need to check the rest of the body for any QFileDevice-only calls such as fileName or error. Tests should feed a QBuffer holding a valid project and expect the same result and staging as the file path gives. They should also check that a buffer shorter than the header yields Damaged.